Per-file faults are kept out of message boxes only when the command-line message service is installed. The desktop container check runs on a worker thread, where a fault must not open a message box or reach the desktop service. Every front end should get this.

Today the thread_local capture pointer and the MessageCapture constructor and destructor live with CliMessageService. Its ShowMessage appends the text and returns style.defaultButton when a capture is active. So catching only happens when that service is the installed one. Under the desktop service, a worker that checks files would hand each fault to the real service, off the GUI thread. I could copy the same check into the desktop service, but that repeats logic the two front ends should share. Instead I move the class into the common message header. The thread_local pointer and the check go into the free ShowMessage, before it forwards to MessageService::instance(). That function becomes the class's friend so it can append to m_texts, and the header needs QStringList.

The behaviour itself does not change. Captures stay per thread. An inner capture saves the outer one in m_outer and puts it back when it ends. A caught message still returns the style's default button. The CLI file loses its copy, and its header probably needs the old declaration removed. Tests should show two things. The CLI add of a tree still names the link and the pipe it leaves behind. The desktop container check lists its findings while no text reaches the installed service.